Finding the Community package folder only works when the path uses backslashes. A path written with forward slashes, such as a POSIX path or a mixed Windows path, comes back empty. Both separators should be accepted, because the file system accepts both, so that package detection works wherever the code runs.

lf_communityPackageFolder finds "Community" in the path. It then looks for the first backslash after that word and then the next backslash after it, and returns everything up to that second backslash. If any of the three is missing it returns an empty string. A path like "C:/MSFS/Community/pkg/scenery/x.bgl" therefore yields nothing, even though Windows treats '/' as a separator and POSIX uses only '/'. Other code in the project is also being made less tied to Windows; the BGL reader, for example, moves from raw Win32 handles to a portable ReadOnlyFile. A Windows-only separator here is one more obstacle to that.

I could normalise the string with std::filesystem::path first. But the function takes and returns a plain std::string, and callers probably compare the result as text. So I search for either character with find_first_of, which keeps the returned prefix exactly as given. The search still starts at the position of "Community" itself, so the matching quirks stay as they are. A test should cover backslash-only, slash-only and mixed paths. It should also check that a path with nothing after "Community\pkg" still returns empty.